Several source and test files no longer match the output of the project's formatter. Array initializers, long builder chains and test expectations are wrapped and aligned differently from what the formatter now produces, so a format check flags them. I want the affected files reformatted to match the formatter exactly, with no change in behavior, so that format checks pass and later edits show only real changes.

In this test helper, the name tables are constant string arrays: screen_names lists the thirteen screens from "Main" to "Fetch", action_names the twelve actions from "Navigate" to "ProvisionUfs", and request_names the nine requests. They are probably indexed in enum order, so the entries and their order must stay exactly as they are. The issue is only layout. screen_names is packed with a column alignment the formatter no longer produces, and the padding inside action_names is off by a space. I will let the formatter reflow them rather than align them by hand. That means screen_names breaks right after the opening brace with wider rows, and action_names keeps its layout with corrected padding. request_names already matches and stays untouched.

The same reflow has to run over the other files that drift. That includes the screen-building code, the source-screen tests and the signature test, plus the nested ternary in the install detail. In the nav stack death test, a trailing NOLINT makes the line too long, and the plan there replaces it with a short comment explaining the moved-from stack. Whether the bugprone-use-after-move warning still needs a suppression there needs a look. No test change is needed beyond the existing suite passing unchanged, plus a clean format check.